ProgramState is built in main(), carried inside Services, and threaded through frmSac2Mot into ExerciseSession. The session stores it and does nothing else with it. Remove this dead dependency so constructors list only what they use and tests stop building a state object for nothing.

Today main() builds a ProgramState next to the other services and passes it into the Services aggregate. Services holds it as a reference member. frmSac2Mot takes it in its constructor and hands it to ExerciseSession, which keeps it in m_state. In the session source I see only the header include, the constructor parameter and the member initialiser. I need to check that no method of ExerciseSession reads m_state. If none does, the cleanest fix is to drop the reference along the whole chain rather than keep passing it just in case. Services is aggregate-initialised, so removing the member shifts every later field's position. Every brace initialiser must therefore drop state in the same change. That includes main(), the windowed TestEnv, and anything else that builds Services.

The other places to update are LogicEnv's spare ProgramState, the forward declarations in services.h and the two exercise headers, and the includes of common/programstate.h in main and the test helpers. I also still need to look for any other users of ProgramState, or of services.state, such as the main window handing it to windows. If nothing uses it, the type itself may be dead. The tests need no new behaviour checks. The existing suites should simply compile and pass once their environments stop building a state object.